The coplanar merger decides whether a face may join a growing region by predicting the region's border length, but it then recounts the shared edges on its own when the face actually joins. The two counts are separate code paths and could come out differently, so the border length the merger tracks may stop matching what was checked. A merged polygon could then exceed the maximum face record length, or a valid join could be refused. The border length stored after a join should always be exactly the value the join check approved.

Right now `CanJoin` counts the edges of face g that border the region (`sharedCount`) and rejects g if `m_borderLength + k - 2 * sharedCount` exceeds `CFaceCollection::kMaxRecordLength`. Then `Join` ignores that figure and counts again: for each edge it calls `Across` and counts an edge when it has exactly one neighbour that belongs to the region. It uses `m_queue.GetSize() != 0` to tell a seed from a joining face, and adds `k - 2 * shared` to `m_borderLength`. `GrowRegion` zeroes `m_borderLength` before it joins the seed, so the seed gives a border of k.

The problem is that one quantity is worked out twice by two routines. I would have to re-read how `CanJoin` builds its `shared` flags before claiming the two counts can really differ, but nothing makes them agree. If they drift apart, `m_borderLength` stops matching the polygon that the limit check approved. Later `CanJoin` calls then test the record limit against the wrong base. Finding a seed from the queue size is also indirect, since it only works because `GrowRegion` clears the queue just before.

The simplest approach is to have `CanJoin` hand back the border length it has just computed and checked, and have `Join` store it. `CanJoin` gets an output parameter `border`, and `Join` takes `border` and assigns it to `m_borderLength`. The duplicate edge walk in `Join` goes away, along with its `Across` calls and the queue-size test. I could have moved the counting into a shared helper, but that still counts twice. Passing the value through means that what gets stored is, by construction, the very number that passed the check. For the seed, `GrowRegion` passes the face's own size from `m_faces.GetFaceSize`, so it no longer needs to zero the field first. That should equal the k that `GetIndexes` reports, and I want to confirm it does.

Both call sites in `GrowRegion` change: the immediate join while scanning neighbours, and the retry pass over `m_deferred`. Each declares a local `border` that `CanJoin` fills in before `Join` uses it. In the deferred loop, `m_region[g] == -1` is still tested before `CanJoin`, so `border` is only read when `CanJoin` has run and returned true. On the reject paths (`sharedCount == 0`, `sharedCount == k`, and the run count) `border` may be left unset or set but unused. That is harmless because `Join` is never called then. I should check that no other caller of `CanJoin` or `Join` exists elsewhere in the file, since both signatures change.

A test should grow a region whose merged outline lands exactly on `kMaxRecordLength` and check that it is accepted. One more face that would push it past the limit should be refused. It should also cover a face that joins only through the deferred pass, checking that the border length afterwards matches the outline actually produced. Finally, a region seeded from a large face should start with a border equal to that face's size, so the first neighbour check sees the right base.